The product registration screen on the collector has two gaps. Very large dimensions are not handled well. The volume is kept in a 32-bit column, so a height × width × length that passes that range cannot be stored faithfully, and nothing limits each dimension. Also, if another terminal saves the same product while this one is editing it, saving here quietly overwrites the other terminal's values. Oversized dimensions should be refused with clear messages, and the volume stored must equal the one shown. A concurrent change should be detected, the current data reloaded, and the user asked to confirm and save again.

Today TProduto::Validar only rejects dimensions below 1, with "Altura do Produto inválida!" and the matching messages for width and length. Nothing caps the size of a dimension or of their product. The volume column is 32-bit, so a product past 2147483647 either fails inside the database or, more likely, wraps somewhere in int arithmetic, and then the stored value differs from what edtVolume showed. Saving also takes what is on the screen and writes it back whole, with no check that the row still holds what was loaded.

For the dimensions I want two rules. Each of height, width and length must be at most 99999 cm, reported as "… inválida!/inválido!" followed by "\r\nO valor máximo é 99999 cm.". That cap alone is not enough, because 99999 squared already passes 32 bits. So the product also needs its own check, computed in 64-bit, with the message "Volume do Produto inválido!\r\nAltura x Largura x Comprimento passa de 2147483647 cm3.". The screen has to compute edtVolume in 64-bit too, so it shows the true product even when that product will be refused. The edge cases the tests should fix: 2000 × 1000 × 1000 (2 000 000 000) saves, and the stored volume is that number. 99999 × 1 × 1 saves. 2000 × 2000 × 1000 is refused. 100000 as height and 123456 as length are refused by the per-dimension rule. After any refusal the screen stays enabled and the stored volume is still the original 6000.

For concurrent edits I could add a version or timestamp column. That means a schema change and touching every writer of tbProduto. I could instead lock the row from the time it is read, but a collector user may leave the screen open for a long time, and that would block other terminals. The lighter route fits what LerLinha already has at hand. It can remember the values as read (packaging, dimensions, weight, net weight, minimum and maximum stock, the two minimum validities, cdEndereco, cdProdutoControle). On save, inside the transaction, it compares them with the current row, and if any differ it refuses with "O produto foi alterado por outro usuário enquanto era editado.\r\nOs dados atuais foram carregados; confira e salve novamente." and reloads the screen. The comparison covers fields the user did not touch, so a change to EstoqueMaximo, Peso or the picking address still counts as a conflict. That is intended, because the write covers the whole row.

After the conflict the screen must show the stored values, including the other terminal's change and the old height of 10, and stay enabled. A second save must then go through. The reload must refresh the remembered values too, or the next save would report a conflict again. The reload may also reset the active page, so the test selects pgLogistico again before editing.

The tests need a second session to simulate the other terminal. They use m_banco->outraSessao() with TUsarSessao to run the UPDATE, then MensagemDeErro around Salvar. The data-driven rows cover EstoqueMaximo, cdEndereco (shown as A.01.01.04 in edtEndereco) and Peso. Each checks that nothing from this terminal was written on the first attempt (Altura still 10), that the field shows the new value, that the second save ends with "Registro salvo com sucesso!" and height 2, and that the other terminal's column keeps its value.

Alongside this, the validation in the product class needs the dimension constant, and the volume arithmetic on the screen and in the model probably needs a look wherever it still uses int.